The phase timing hooks in the model read and write paths identify each phase with a fixed enumeration of phases. The set of phase names is therefore closed. Any code that wants to report a new phase, or reuse the timing facility elsewhere, has to extend that shared list first. We want phase marks to be identified by a plain name given at the call site. Timing output should keep reporting the same phases (allocate, read, write, format, rename) with the same meaning as today. Call sites should stay as short as they are now.

Today read_model and write_model bracket their work with phase_mark calls that take Phase enumerators. In read_model, allocate and read surround populate_in_parallel when the value count reaches parallel_read_min_values and more than one thread is available. In write_model there is a write mark before the header, and a format mark before the parallel_for. In the serial fallback, format and write alternate per block. A rename mark comes before output.commit(). The parallel branch also accumulates format_ns and write_ns and, when timing is on and their sum is positive, calls phase_mark_split to divide the elapsed time between rename and write. The split uses the fraction write_ns / (format_ns + write_ns).

The limitation is that every phase must exist in the central enumeration. I am moving the phase API to accept string names, so phase_mark and phase_mark_split take a name directly. The simplest way to keep the reports unchanged is to use exactly the lowercase spellings of the existing enumerators: "allocate", "read", "write", "format", "rename". Whatever prints or aggregates phases probably keys on those names already, so reports should look the same. I considered keeping the enum alongside a name overload. That would leave two ways to mark a phase, and the point is to drop the closed list. So every call site in this file switches over.

The phase_mark_split call in the parallel write branch needs care. Its argument order and ratio stay exactly as they are, with "rename" first and "write" second. Only the identifiers change. That call is reached only when timing is on and the sum of the format and write totals is positive, which is unchanged. Everything else in the read and write logic stays the same.

Elsewhere, the declarations and implementation of phase_mark and phase_mark_split need the string_view signature. The storage for names probably has to outlive the call, so literals or copies. Other callers of the Phase enum need the same conversion. A test should enable phase timing, run a model write large enough to take the parallel path and one that takes the serial path, and check the reported phase names. It should also confirm that the rename/write split still attributes time in the write_ns share.